The command-line tool accepts or misreports several inputs. A password file whose first line is empty is taken as "no password". A password that fits by character count but not by stored bytes (Cyrillic, say) is not caught. An unparseable --size value such as "1.4M" is not refused up front. A damaged header is reported as "not a first segment". A stored file name reaches the terminal with its raw control characters. Each of these should be refused or shown plainly, with a message that says what is actually wrong, before anything is written.

Today the CLI reads a would-be first segment through ReadHeader. It returns nullopt when the open fails, when the pread is short, when Header_Rekonstruieren says no, and when it throws HeaderError. The caller cannot tell these apart, so a header with one corrupted digit, an unreadable file and a plain non-segment probably all end as "not a first segment". I want one helper, FirstSegmentHeader, built on ReadSegmentHeader and HeaderRefusal. It reports the real reason once and falls back to kNotAFirstSegment only when that is the reason. I prefer this to adding more nullopt variants, because the refusal text then lives in one place and the GUI can share it. For the CLI test, I corrupt byte 351 of a real first segment and run both info and join. kHeaderDamaged must appear exactly once (find equals rfind), and kNotAFirstSegment must not appear.

UsePasswordFile strips trailing CR and LF, then hands whatever remains to SetPassword, even an empty string. An empty first line should count as end of input does at the prompt: refuse with kPasswordFileEmpty and the file name, for split and join alike. The length limit also has to count stored bytes, via StoredPasswordBytes against kMaxPasswordChars. Thirty two-byte letters then exceed a limit whose message mentions 30, and fifteen fit. At the terminal prompt, the over-long entry should be asked again. From a file it is a hard error with kPasswordLimit. The test feeds thirty, then fifteen twice, checks the split succeeds with the limit message on stderr, and joins back with the fifteen-letter password.

For --size, a value that matches no preset and is not plain digits with an optional sign becomes a usage error (exit 2). The message quotes the value, and no PZX000 file exists afterwards. IsNumber is deliberately narrow. Accepting suffixes like "1.4M" would mean guessing units, and echoing the text back is clearer.

The info output prints the stored name. A name holding ESC, BEL or a C1 byte pair would otherwise go to the terminal raw. Escaped turns bytes below 0x20, 0x7F and the UTF-8 pairs C2 80 to C2 9F into \xNN. The C1 case has to consume both bytes, so C2 9B shows as \x9B. I build that header with Header_Aufbauen and a ScriptedInteraction, then assert the escaped form is present and no raw 0x1B or 0x07 survives.

Two further checks belong here, though where the code for them lives still needs a look. The first is that --lang finds "Deutsch", "deutsch.lng" and "Deutsch.LNG" alike, and that a broken language file of one's own is reported as "no language file in" its folder. The second is that "~" typed at the volume prompt means HOME; that test runs the process with an explicit environment and working directory. Surplus bytes appended to segment 002 must make info name that segment with kInfoSurplus, not claim kInfoIncomplete.

The fault tests move alongside these. A failed header write ends the split, while a failed data write leads to the volume prompt and rewrites the segment in full elsewhere. An unreadable source is said once and not as a size problem. A source that cannot be deleted is reported after a split that still stands. The GUI tests cover the same damaged-header and undeletable-source cases.